When the monitor isn't running and the control file can't be opened, the seqfetch POST still returns a 460 "Failed to register job" error. Its errbuf carries no explanation, and the error log doesn't say why registration failed. We want the reason included in both, so an operator can see that the database isn't available for searching.

Today `post_request_seq::process` catches `CControlFileError` and reports "Monitor is not running". It then clears `haveControlFile`. With that flag false, it never calls `setControlFile` or `registerJob`. `record` stays null, and the 460 message goes out with whatever `errorReporter.getLastErrors()` already held. Registration never ran, so it never said why it failed. I could hand-write a fallback reason in the catch block, but that would repeat wording registration probably already owns. Instead I'll drop the flag and always pass the control file and call `registerJob`. A control file that failed to open probably holds no database, so registration should fail by itself with "Sorry, the database (...) is not currently available for searching". That path needs a check that calling it on an unopened `bv_controlfile` is harmless.

In `FailuresAreWholeDocumentsWithStatusZero`, the test should pin two things. First, that sentence for SwissProt ends the errbuf err_param. Second, logs/errorlog.txt contains it as a "   - " detail line. The existing checks stay: both errors are present, and the monitor error comes before the job error.